When a query's UDP reply comes back truncated, the tool should ask again over TCP and print the whole answer. It must ask the same server that sent the truncated reply, but the query exchange does not currently report which address answered.

Today dns_query_s reads the reply's sender into src_addr and uses it only in one case: when ip is 0, it stores the sender in the global current_dns. Otherwise the sender address is dropped once the function returns true. The new truncated-reply path in runQuery needs that address to open the TCP exchange. Reading current_dns afterwards would work only when ip is 0. Passing in the ip that was queried is also not enough, since 0 means "the remembered server" and is not a real address. So I am adding an optional out-pointer, replyFrom, that is filled from src_addr on the accepted-reply path.

The pointer defaults to nullptr in the declaration. That way findUpdateServer and any other callers can keep their three-argument calls unchanged. The value is written only on that true return, so callers must read it only after success. The header comment needs a line describing the new parameter. A test should point the fake UDP server's reply at a query with TC set and run a TcpFakeServer on the same address. It should then check that the TCP query arrives there, that the fallback prints the whole answer, and that when TCP fails the truncated answer is printed with the "incomplete" line.